Writes to the device disk are not yet guaranteed to reach the device. A file can take its final name, or a checksum can be written, while the data or the name is still only cached. Pulling the drive at that moment can leave a name pointing at missing bytes. Disks need a way to flush a volume, and it must keep respecting the drive boundaries.

The disk port can create, open, rename and remove files. A whole-file store writes durably to a temporary file and then renames it, but nothing makes the rename itself durable. The batch store needs to flush twice: once so the data is on the device before the renames, and again so the names are settled before the checksum files are written. So I am giving DiskPort a FlushVolume(path) that every implementation and wrapper has to override. The fake disk also gets a way to fail flushes and a count of the flushes that succeeded. Passing any path lets callers flush by the file they just stored rather than working out the drive root.

Because FlushVolume takes a path, it has to obey the same confinement as every other operation. In the contract test, each escaping path in PathsResolveOnlyInsideTheDrive should make the flush return false. The per-drive operation table also gets two entries, one flushing the drive root and one flushing through a file on it. That way the pinned-volume and cross-drive checks cover both forms, just as they already do for rename and remove.